This Windows test file defines its own helpers for launching a child process, waiting for it to exit, and finding, reading and answering the message box that process shows. Other Windows tests probably need the same process and message-box handling, and each copy can drift from the others. The helpers should live in one shared place that any test can include, so these tests and future ones use a single version. The tests' behaviour should not change.

Right now the anonymous namespace here holds a `Kutu` struct with a title and body text, and `kutuyuYanitla`. That function polls up to 400 times, sleeping 50 ms between tries, for a `#32770` dialog owned by the pid. When it finds one it reads the window title and the text of control 0xFFFF, posts a BN_CLICKED for the requested button, and returns the texts. If nothing appears it returns nullopt. `Surec` wraps CreateProcessW, uses EXPECT_TRUE when starting the process, and in `bitir` waits up to 20000 ms and returns the exit code, falling back to 99. Its destructor terminates the process and closes both handles.

None of this depends on this test, so I want to move it unchanged into a shared fake header, `fakes/surec_win.hpp`, next to the existing `fakes/sahte_istemci_win.hpp`, and include that here. I could keep the helpers file-local and copy them wherever else they are needed, but that is exactly the duplication I am trying to end. Because they will be in a header, the definitions need to be `inline` or inside an anonymous namespace to avoid ODR clashes when more than one test includes it. The header also needs `surecPenceresi`, `dar` and `genis`, probably from `ortak/win.hpp`, plus gtest for the EXPECT macros.

The callers here keep the same names and signatures, so their call sites should stay as they are. `<optional>` is still included for other uses. To confirm the move, the existing tests just need to build and pass as before. I also still need to check whether other test files carry their own copies that should switch to the shared header.